The program always builds its whole graphical application at start, even when the command line asks for something that needs no window. Such requests should be answered and the program should exit with a proper code, without a display. Normal starts should behave as before.

Right now main() creates the QApplication straight from argc and argv. It then sets the application name from platform::kAppTitle (the name only, since a display name would be added to every window title) and calls ApplyApplicationLook before building AppState and TForm1. Nothing looks at the arguments before Qt does. So any run that should end at once still needs a working display and pays for a full GUI start-up. I'll move the decision ahead of QApplication. A small start object reads the arguments and says whether a window opens. If not, main returns its exit code. If so, QApplication is built from the start object's argument count and vector, and the object then sets the name and look.

Handling this after QApplication exists would be too late, because construction already needs the platform plugin. QApplication keeps a reference to argc, so the count and vector the start object hands over must live in it. The object is declared before app, so it outlives it. The error_box include existed only for kAppTitle, so that moves out with the naming. Tests should pin down two things. A windowless request returns its exit code without creating any application. A normal start still gets the plain application name and the applied look.